The keyboard map is described three times: once by the .kbm parser's result, once as seven loose engine members (`mapSize` through `keyMapping`), and once more by the struct that `getKeyboardMap` hands out. Every field has to be copied by hand between them, and writing a .kbm passes a long run of positional ints that are easy to swap. I want one shared description of a keyboard map that is read, stored, reported and written as a whole. Loaded maps, computed pitches and written .kbm text must stay exactly as they are now.

Today `readKbmFile` copies the parsed map into loose members one assignment at a time. It swaps the entries into `keyMapping` and replaces a formal octave below 1 with the scale's degree count. `createKbmText` then gathers those members back into locals under the lock and calls `buildKbmText` with name, size, first, last, middle, reference, master tune, octave and entries in that order. `getKeyboardMap` builds a third shape and resolves the size along the way. A new field means touching every one of these places, and two ints given in the wrong order would still compile.

I'll widen the parser's struct into a general keyboard map and give it a `patternSize()` helper. The engine then holds one instance, `centsOfNote` reads from it, and `getKeyboardMap` returns it together with the active flag. `readKbmFile` copies the whole map under the lock, clears its `referenceFrequency` because that value feeds `masterTune`, and keeps the formal-octave fallback. `buildKbmText` takes the map. `createKbmText` copies it under the lock and, when no file map is active, sets the size and formal octave from the scale as before. It fills in the reference frequency from `masterTune` after the lock is released. I'm not adding a separate reference-frequency member, so `masterTune` stays the only reference pitch.

There is one behavioural edge. `getKeyboardMap` no longer resolves a size below 1, so any caller reading `size` probably has to switch to `patternSize()`, and all callers need a look. The threading notes in the header must name the new member. Tests should cover a .kbm round trip that gives identical text, including a size of 0. They should also check that the written reference frequency comes from `masterTune` and not from the file, that the formal-octave fallback still applies, and that `centsOfNote` gives the same results.